A run of the runner cannot be repeated today. Input, the clock, the random seed and the answers of message windows all come from outside, so a bug a player hits may never show again, and nothing lets a test drive a game unattended. I want `--record FILE` to save everything a run takes from outside, and `--replay FILE` to play that back headless and as fast as it goes. I want `--monkey SEED` to give random but plausible input that is the same for the same seed. A replay that cannot be read, or that goes out of step with the game, should fail with its own exit status. `--report` should also print a digest of the final state, so that two runs can be compared.

The entry point parses its options in a loop over `argv` until it reaches the game name. It knows `--max-steps`, `--unthrottled`, `--report`, `--builtins`, `--help` and `--version`. After the game finishes, it shuts the subsystems down and picks an exit status from two facts: whether `StartUp` loaded the game, and whether `Error_Aborting` reports an error. With `--report` it prints one line with the outcome and `RunState.StepCount`. Nothing here can make a second run take the same path as the first, because keys, time, the seed and window answers are read live. The other pieces, such as the logging of those sources and the hooks in the main loop, the clock and the random seed, are being done alongside. This file has to expose them on the command line and fold their result into the exit status.

`--record` and `--replay` each take a file name. I reject a missing or empty name with `EXIT_USAGE` and a message that names the flag, and I store the name in the matching `RunnerOptions` field. `--monkey` takes a seed. I read it with `ParseCount`, the same helper used for counts, so what it accepts matches `--max-steps`, and I cast it to `uint64_t` for `monkey_seed`. Replay cannot be combined with monkey or record. Its input comes from the file, so monkey input would fight it, and recording a replay would only copy the file. Since flags can come in any order, I check the conflict once, after the loop and before `Platform_Init`, rather than inside the loop. It fails with a usage error.

The replay has to be settled before teardown. I call `ReplayRun_Finish` right after `StartUp` returns and before `ShutDown`, while the replay state and its open file still exist. That is where a record gets closed and a replay learns whether it reached its end in step. Putting this inside `ShutDown` would hide the result from the status logic. Keeping it in the entry point as a boolean makes the decision explicit.

The status order matters. A load failure comes first, since nothing was run. A replay failure comes next, as the new `EXIT_REPLAY_FAILED` (4), before a game error. If a replay goes out of step, a later script error is probably a result of that, and the desync is the real finding. The report text gains a "replay failed" case. The other cases keep their wording and the step count.

With `--report`, the runner now also prints `ReplayRun_Digest` as sixteen hex digits, if there is one. This is printed after `Platform_Quit`. So the digest has to be taken earlier, probably when the game ends, and kept; I need to check that this holds. When there is no digest, for example when the game never started, the line is left out. The usage text describes all three flags, the digest, and status 4.

Tests should check the usage errors. Each of these should exit with status 2: `--record` without a name, `--replay ""`, `--monkey` with a non-number, and `--replay` together with `--monkey` or `--record`. A round trip should pass: record a monkey run with `--max-steps`, replay it with `--report`, and expect status 0 and the same digest as the recorded run. Two monkey runs with the same seed should give equal digests. A truncated or edited record should give status 4 and print "replay failed".